In the randomized editing test that checks the network against a simple model, the arc operations (add, check, remove, add with cost, remove with cost) are five separate branches. Each one draws its own parent and child handle in exactly the same way. The repetition makes the operation mix harder to read and easy to get out of step when it is edited. I want the arc operations grouped so the shared draw is written once. The test must still produce the same operation sequence for a given seed, so existing failures still reproduce.

Right now the op chain in SequencesMatchTheModel has five consecutive arc branches. They are op < 50 for AddArc with cost 0, op < 58 for CheckArc, op < 70 for RemoveArc with cost 0, op < 77 for AddArc with cost 1, and op < 82 for RemoveArc with cost 1. Each starts with the same `const int p = handle(), c = handle();`. Only the call to net and model, and the note label, differ between them.

I'll fold them into a single outer branch on op < 82. It draws p and c once and then dispatches on the same thresholds inside. The inner thresholds must match the old ones exactly. The final inner else covers the range the old op < 82 branch covered, because the earlier inner tests have already taken everything below 77.

The property that matters most is that each arc op still calls handle() exactly twice, in the same order, before anything else. That keeps the random stream, and so every later pick, identical to before for a given seed. I'm keeping the nested form rather than a lambda or an operation table because the nesting keeps the probability cut-offs visible next to the branches above and below it. The DeleteNode branch before it and the op < 90 branch after it stay untouched. I'll wrap the long RemoveCostArc assertion message onto a second line.

There is nothing new for the test to pin down, since this is a pure restructuring. What I want to confirm is that the test still passes unchanged for its seeds and that the failure messages keep the same labels ("AddArc", "CheckArc", "RemoveArc", "AddCostArc", "RemoveCostArc"), so reports stay comparable. Alongside this, the Case tests in another file are being tidied too: the type-change checks move into the test for nodes outside the plate.